The File menu keeps no recent-files list. Opening a scene or saving a whole scene should record its path so the window can offer it again later. The "Move Selection To Top/Up/Down/Bottom" commands do nothing in this build and should show as disabled.

Right now CViewCore::FileContext fills SceneFileContext with the UI, the scene, the view controller and the texture manager, and nothing else. The save and open helpers therefore cannot tell anyone which path they just used. The window has no hook through which it could be told. I want a sink for this: a std::function that the window sets through SetFileUsedSink and stores in m_fileUsed, and that FileContext copies into the context's fileUsed field. Save calls it only for a whole-scene save, not for "Export Selection". OpenSceneFile calls it on both successful read paths and never on an error. The sink may be left unset, so every caller checks it before calling. I use a callback rather than having the core own the list, because the list belongs to the window's menu.

In the same file I also add the four "Move Selection" names to IsDisabledCommand. The commands are probably not built in this configuration, so they should be greyed out like Undo and Cut. A test should cover three things. Opening a scene and saving the whole scene each call the sink once with the path. Exporting a selection and failed loads do not call it. An unset sink does not crash.